The "save as" dialog decides which panel models to offer through a hand-written chain of type-number checks that picks entries from the new-project list by position. Which panels a project may be saved as should come from the one description of each panel type, so the offered choices cannot drift from the rest of that type's knowledge.

Today SaveAsModels(t) builds its list from NewProjectModels() by index. It always takes all[0]. It adds later entries singly or in pairs, using conditions such as "text panel (15 to 24) but not 21 or 24" and "16, 18, 19 or 22". This silently depends on the order of NewProjectModels: reorder or insert a model there and the wrong panels are offered. The rules also repeat knowledge that the panel model (PanelModelOf) now holds, alongside text limits, key rows and the large memory model that other callers are moving onto.

My plan is to ask PanelModelOf(t) whether it CanBeSavedAs each choice's panelType, and keep the matches. They stay in NewProjectModels order, and each choice is moved out of the temporary vector. The save-as sets are graded, with the text panels opening to one another by size and every project able to become a Quellstor SWA Q (14). Unknown types such as -1 therefore still get only that choice. I still need to check that all[0] really is type 14, and that the old index pairs map onto the new sets without gaining or losing an entry. A test should pin CanBeSavedAs(14) for every type from -1 to 26, and false for -1, 0, 12, 25 and 40. It should also pin the asymmetric cases: 11 may become 9 but 9 may not become 11, 19 may become 22, 20 may not become 15, and 4 may not become 9.